Percent-encoding is tied to query authentication today. It always leaves existing "%XX" escapes untouched, so other code cannot use it to encode every byte, "%" included. The MySQL URL fuzz check, for example, has to skip any part that contains "%". I want one shared encoder that covers both cases. Query-authentication URLs must come out exactly as they do now.

Right now `percent_encode` is declared next to `rewrite_query_auth_url`. It keeps unreserved bytes and existing "%XX" escapes and writes every other byte as upper-case "%XX". This test file checks it on its own, with cases such as "100%" becoming "100%25" and "%zz%4" becoming "%25zz%254". The encoder is moving into a general utility that takes the allowed set and the escape handling as arguments, and query auth will call it through a private helper. After that, the query-auth header no longer exposes a bare `percent_encode`, so the standalone test here has nothing to call.

I still want the query-auth encoding pinned, so I'll test it through `rewrite_query_auth_url` itself. I'll add a case with no existing query and the secret "a%2fb c\u00e9~", which should give "https://h/p?k=a%2fb%20c%C3%A9~". That one case covers four things. The lower-case escape survives as written, the space becomes "%20", the é becomes its UTF-8 bytes as "%C3%A9" in upper case, and the tilde stays. The other edge cases, such as malformed escapes, a trailing "%" and "+&=", probably belong in tests of the shared encoder. Whether such tests already exist there still needs a look.